When a molecule file is opened, the atoms we get are not the file's atoms. Structures that have 3D coordinates, or none at all, are flattened to a computed 2D drawing. Every molecule is then moved so the molecules sit side by side. Formal charges are dropped. That breaks anything that depends on real geometry, such as torsion texts, which number atoms the way the file does and need the true positions. Reading a file should give each molecule its atoms in file order, with the file's x, y and z coordinates and formal charges, unchanged.

Today the reader goes through each structure Open Babel yields and skips those with no atoms. For the rest it calls EnsureDrawingCoordinates, which runs the gen2D operation whenever the molecule's dimension is not 2. It then measures the molecule's extent and shifts it. The left edge goes to a running "left" position and the vertical centre goes to zero. The next molecule starts MoleculeGap further right. Each Atom is built only from an element, an index and the shifted x and y. Z and the formal charge are thrown away.

The problem is that this treats the document as a canvas rather than as the file's contents. Torsion texts refer to atoms by their number in the file and need real 3D positions. After gen2D and the shift, the coordinates have no relation to the file. For a 3D structure, the dihedral geometry is gone completely. Losing formal charges means a charged nitrogen reads back as a neutral one.

I could keep the layout and store the file coordinates next to it. That would double the state on every Atom and keep a layout step the reader should not own. The document tree now reports the current molecule through currentMoleculeChanged, so a view can probably show one molecule at a time. Molecules then no longer need to be placed next to each other in one shared plane. If a drawing needs 2D positions, it is better to compute them where the drawing happens. So I'm removing the gen2D call, the Extent measurement, the shift and the running left position, along with the op.h, algorithm and limits includes they needed. AddMolecule then copies GetX, GetY, GetZ and GetFormalCharge directly, keeps the atom index i as the label number, and no longer returns a right edge. Read just calls it for each non-empty structure. I'll put a comment on AddMolecule saying that atom order, coordinates and charges are kept deliberately, so nobody adds a layout back there.

Other code has to change along with this. The Atom constructor needs to accept z and a formal charge, and that class still needs a look to add the storage and accessors. The header comment for MoleculeFileReader currently promises 2D drawing positions laid out left to right. It has to say instead that atoms keep the file's order, coordinates and formal charges. Any drawing code that assumed molecules were already spread out and flat will probably now draw overlapping molecules at their file positions. That code needs checking, ideally so that it shows only the molecule the tree reports as current.

Edge cases stay manageable. Molecules with no atoms are still skipped by the existing check, and the count still counts only non-empty ones. Files that carry only 2D data will give z of zero, which is simply what the file says. Files with no coordinates at all now give atoms at the origin rather than a computed layout. That is the honest reading of the file, but the drawing side should be checked for it. Bond construction is unchanged: it still indexes atoms by begin and end index minus one, which relies on atoms being pushed in file order, and they still are.

A test should read a small multi-structure SDF where the first structure has 3D coordinates and a charged atom. It should check that each Atom's x, y and z equal the file's values exactly and that the charge comes through. It should check that atoms are numbered 1 to N in file order, with labels such as "N3". Finally, it should check that the second molecule's coordinates are also the file's own values, with no horizontal offset.